When a program drops its last handle to a room without keeping it, for example by awaiting `pool.join_room(...).joined()`, the join fails with the same "requested" closing text as an explicit close(). That makes the failure look self-inflicted and hides the real cause. The error should say plainly that the room object was released.

Today, RoomCore's destructor calls close(). That sends close_room to the worker and marks the join state closed with RoomError::Requested. The worker's command handling in both command_branch and run_connected only recognises RoomCommand::Close as ending the room, and it reports Requested. So a room that ends because its handle was released cannot be told apart from one the program closed on purpose. I am giving RoomError a new Released alternative. The variant grows, and ends_room has to treat Released as ending the room. A Release command maps to Released in the worker, and the destructor passes released=true. A flag on close() keeps one path for setting the join state, so I avoid a second near-identical method.

This file's display() and debug() visitors need a case for the new alternative. Otherwise the overloaded visit will not compile. display() gives "room closed: the room object was released" and debug() gives "Released". A test should pin down that awaiting joined() on a room that is not kept raises with the released text, while an explicit close() still reports the requested text.